Category-axis label and tick-mark spacing in .xlsx charts is capped at 31,999 when read and when written. That is an .xls limit, not an .xlsx one: the schema allows any unsigned short. So a chart whose labels are spaced, say, every 40,000 points loses that spacing on load and on an .xlsx round trip, even though nothing else in the chart is cut. The .xlsx path should keep spacings up to 65,535, and only the .xls save should narrow them. Since the .xls save keeps only 32,000 points, the narrower spacing shows the same labels.

Today the .xlsx reader, on meeting c:tickLblSkip or c:tickMarkSkip, clamps the val into 1..31999 before storing it in the axis format's LabelSkip or MarkSkip. The .xlsx writer's Axis and SeriesAxis also emit std::min(skip, 31999). The .xls writer clamps the same way when it writes rtCHCATSERRANGE for the series axis. So the .xls bound has leaked into both sides of the .xlsx path, and a 40,000 spacing comes back from an .xlsx as 31,999.

The right bound for .xlsx is the schema's: ST_Skip is an unsigned short, so 65,535. I'll give the writer a named constant, kMaxSkip, beside the content-type constants and use it in all four places. The reader gets the same literal with an ST_Skip note. Dropping the cap altogether would let the writer produce values the schema rejects, so a clamp at 65,535 stays. Values of 1 or less still write nothing, as before, because of the existing greater-than-one test.

The .xls side keeps 31,999, and that stays correct. An .xls series holds at most 32,000 points, and FitXlsChartTexts already cuts past that and names the loss. Any spacing past 31,999 shows only the first label of what survives, so narrowing to 31,999 is not a visible loss. I won't report it as one. I'll add a comment at the series-axis clamp saying exactly this, so nobody "fixes" it to match. The category axis in the .xls evidently lands on 31,999 as well, per the reload below. Whether that comes from the writer or the .xls reader I should confirm, but either way it is the intended outcome.

On edge cases: a val of 0 or a negative one still clamps up to 1, which writes no element. A val above 65,535 on read clamps down. A ChartInfo holding a larger number, such as 70,000 set in code, writes 65,535. The reader's clamp still works on long long, so a huge or malformed val doesn't overflow before clamping.

For tests, the writer-values test should cover both elements on the category axis at 1 (nothing written), 3, 40,000 (kept whole) and 70,000 (written as 65,535). The limits test already builds a 40,000-point bar chart in PointsPart. I'll give its category axis a tickLblSkip of 40,000 and extend PointsOf to append "skip" and the category LabelSkip. Then the existing expectations pin the whole story. The freshly opened workbook and the one reopened from .xlsx both show skip 40000. The .xls reload shows 32000 points, last value 86, and skip 31999.

The .xls save must still report only the points cut, not the spacing, and that loss list expectation stays as it is. The only other change is to rewrap the FitXlsChartTexts header comment, whose lines ran long. Its content is unchanged.